With buffered receive callbacks (CanRxDMode=1) and a minimum event sleep time set, the driver appears to wait the full sleep before every batch it hands to the receive callback, even when whole batches are already waiting in the FIFO. A stream faster than one batch per sleep then backs up and fills the FIFO. A backlog of full batches should go out one after another, with the sleep only used to gather frames when too few are waiting. Frames must still arrive complete, in order, never more per call than the buffer size, and leave nothing in the FIFO.

The existing test BufferedCallbacksDeliverABurstCompletely opens the simulated adapter with CanRxDMode=1 and CanRxDBufferSize=50, pushes a 333-frame burst and checks that the callback sees every frame. It decodes an 8-byte sequence number from each frame's data, checks Id is n % 0x800, checks each recorded call has Index 0, carries frames, and has a Count between 1 and the buffer size, and finally that CanReceiveGetCount(0) is 0. That test never sets MinEventSleepTime, so it cannot tell whether the callback path waits between batches.

The suspected cause lies in the receive-callback loop. As I understand it, the minimum sleep exists so that frames accumulate into a batch instead of waking the callback per frame. The loop probably applies that sleep unconditionally at the top of each round, so when the FIFO already holds several full buffers' worth, each buffer waits a sleep of its own. The intended rule is: sleep to gather only when less than a full batch is waiting; if a whole batch is ready, deliver it and look again straight away. I still need to check the driver's loop to confirm exactly where the wait happens.

I keep the sleep rather than dropping it for backlogs of any size, because a partial batch still benefits from gathering; and I do not want to exceed the buffer size per call, since the batches keep the buffer's size. So the change is only in when the sleep is skipped, not in batch size or in how frames are taken from the FIFO.

For the test, rather than copying the long body, I pull it into a fixture helper, ExpectBurstThroughCallbacks, taking the option string, the burst length and the batch limit. The old test becomes a one-line call with "CanRxDMode=1;CanRxDBufferSize=50", 333 and 50, so its checks stay exactly as before. The helper uses a capturing lambda in WaitUntil since burst is now a parameter, and keeps the 30-second bound.

The new test, WholeBatchesLeftOverFollowWithoutAFurtherSleep, uses CanRxDBufferSize=10, MinEventSleepTime=4000 and a 100-frame burst. That is 10 batches; if each waited its own sleep the whole run would need 40 s, beyond the 30-second wait, so the test fails on the old behaviour and passes only if leftover full batches follow without further sleeping. It still checks order, identifiers, per-call counts of at most 10, and an empty FIFO at the end, so a fix that hurried delivery by over-filling a call or dropping frames would also be caught.

Edge cases I keep in mind: the burst may arrive over time from the simulator, so the first batch may legitimately wait the sleep; the last batch may be partial and may wait once; Count must never be 0 in a call. The test tolerates those while still separating one sleep from ten. The timing margin (up to 30 s allowed versus 40 s for the old behaviour) is wide enough to avoid flakiness on a slow machine, though it does make a failing run slow.